Drawing a clip skeleton costs more per frame than it should, and the expense is setup work rather than drawing. The per-frame placement memo zeroes all of its vertex slots before any placement is done, and every bone's strip re-zeroes the whole tail of the current- and next-frame arrays even when the previous strip already left them zero. I want frame drawing to do only the work that affects the result, while every strip and placed point stays bit-identical to what is drawn now.

In drawClipSkeleton a fresh PlacementMemo is built on the stack for each frame. Its in and out arrays are LineVertex, and zeroing them writes 8 KB. That probably means LineVertex carries default member initialisers, so building the memo writes every slot. The zeroing does nothing: placedPoint reads a slot only after used[slot] is set, and used is already value-initialised. I could remove the initialisers from LineVertex, but that type is used well beyond this file. I could also make the memo long-lived and clear only used, but keeping it a per-frame local is simpler. Instead I store the slots as a plain 16-byte struct of four uint32_t with no initialiser, and move between it and LineVertex with std::bit_cast. bit_cast checks at compile time that the sizes match, and it keeps the exact bits, which matters because sameBits compares bits, not values. I probably need to include <bit>.

The second cost is in the prepared strip builder. buildPreparedBoneStrip is being changed to take PreparedStrips by non-const reference, so it can record which tail of the current and next arrays the last strip left zero. The next strip then zeroes only up to the larger of its own chain length and that recorded start. That record is only valid if the arrays change through it alone. So here `prepared` stops being const, and I still need to check that nothing in drawClipSkeleton writes those arrays between bones by any other path.

Tests should reuse one set of arrays for all bones, starting from junk, and still require bit-identical output against the reference build. A caller that fills part of the strip itself should get its own copy of the prepared state, so the two zero records do not mix. The fuzzer gets separate arrays kept from bone to bone for the same reason.